Closing the configuration window with Esc, "Sluiten" or the close box only asks about unsaved typing on the general page. Typing on the other pages, such as the agenda account, extra fields, users, admin password, translation and field layout, is lost silently. Every page should be asked about before the window closes, and "Ja" should save them in tab order.

Today frmConfig::closeEvent checks only m_general->mayLeaveTyping(), and skips that check when g_bAfsluiten is set. OwnedDialog is gaining a virtual typingParts() hook, and its closeEvent asks about the parts named there unless the program quits. So I override typingParts() here to return every page in tab order: general, salutations, PIM account, extra fields, users, admin password, translation, field layout. The general-page check in closeEvent then goes away. That way the asking and the Ja/Nee/Annuleren handling stay in one place and are not repeated per dialog. The admin password box is created but not kept today ("the dialog owns it"), so I need a member m_adminPassword and a forward declaration for it.

Some edge cases follow. A translation cell still being edited must be committed before the base closeEvent runs, or its text would not count as typing. The Agenda and Veldindeling tab loaders must not reload over typing the user still holds, which would throw it away. A test should type on several pages, close, answer "Ja", and check that each page is saved. It should also check that "Annuleren" keeps the window open.